When a side-menu panel is edited while a background task is reading the document, the edit is held and applied once the task ends. If the models it was typed for are gone by then, the edit simply disappears without a word. For panels that act on the whole plate rather than on the picked models, a held edit may not be applied at all. Held edits should reach the plate for plate panels. When their models are gone, they should be dropped openly: the user is told, by the panel's or button's name, that the command was given up.

Right now, when editsBlocked() is true, editShown copies m_shown and queues a closure through CommandRefusal::runWhenIdle. When the task ends, that closure builds a GraphMgr::PickScope over the copied models and runs the edit only if the scope is non-empty. Otherwise it returns and nothing is logged or shown. That is the silent drop. It also treats every panel as if it followed the pick. A panel that works on the plate probably has nothing useful in m_shown, so its held edit is probably lost the same way. pressShown only filters out the repeated press and then forwards to editShown.

I'll branch on m_pickDependent when the edit is queued. A plate panel captures an empty model set plus a flag and simply runs edit() when idle. A pick panel keeps the PickScope check. When the scope comes back empty, it logs the key at Info level and shows a MsgBox warning built from TextId::MsgCommandGivenUpModelGone, with the panel's name as the argument. The name has to come from the caller, so editShown and pressShown gain a TextId parameter, and every call site in the side-menu panels needs updating. I strip '&' from the text so mnemonic markers don't show up in the message.

I could pass a CommandRefusal::plate() or picked() Chosen to the richer runWhenIdle overload, as the new-project path does. That overload gives up on revision changes too, though. Here I only want to give up when the models are gone, so that an earlier held edit that changed them doesn't cancel later ones; the edits keep their order. So I use the plain overload and decide inside the closure.

The closure outlives the call. I copy key into a QByteArray rather than keeping the raw pointer, and hold the main window in a QPointer. I also need to check that MsgBox::showWarning copes with a null parent.

Tests should cover four cases. A held pick-panel edit whose models were deleted during the task does not run, and it produces one warning naming the panel without '&'. A held edit whose models survive runs unchanged. A held plate-panel edit runs even with nothing picked. Two held edits on the same models both apply, in order.